The simulated update server splits what it sends into small pieces so that each arrives as a separate TCP segment. When a second send starts while pieces of an earlier one are still pending, the bytes can reach the module out of order and frames arrive garbled. Pieces must always go out in the order they were sent, one per short gap. That way fault tests measure the module's frame handling and not interleaved data.

Today the split path writes the first piece at once and flushes it. Each later piece is scheduled with QTimer::singleShot at k × kPieceGapMs, counted from the moment of that send. Nothing ties two sends together. If another send comes in while the earlier pieces still wait, its first piece goes out right away, ahead of them. Its later pieces can also land between or before the older ones, because each schedule restarts at zero. Those are exactly the torn or mixed frames the module would then report as errors, even though the fault lies in the server. I could try to offset each new schedule by what is still pending, but that is fragile. A single FIFO of pieces drained by one member QTimer is simpler: every send that is split, including its first piece, appends to the queue, and the timer starts only if it is not already running. nextPiece writes and flushes one piece per tick and stops the timer when the queue is empty.

The first piece now also waits one gap. I lower kPieceGapMs from 2 to 1, probably so a whole frame still arrives well within the module's frame timeout, which can now be set quite short. The old singleShot calls used m_socket as their context. I still need to check how the timer's lifetime relates to the socket's, because the socket deletes itself on disconnect. A test should send two multi-piece payloads back to back and check that the bytes arrive exactly in order.